When the archive dialog opens a PostgreSQL server that accepts the connection but never answers, the window freezes under the busy pointer until the attempt times out. Nothing repaints and no timer runs. The window should keep painting while it waits, ignore the person's keys and clicks, and then report that the server does not answer while the dialog stays open.

Today `apri` takes the busy pointer and then opens the archive on the GUI thread. A slow server therefore blocks the event loop for the whole connection timeout. The existing `repaint` on the interaction port only lays out and paints once without running the loop, so it cannot help during a blocking wait. My plan is a preliminary check, used only when `DatabaseUrl` parses to the PostgreSQL dialect. It calls `Connection::open` on a `std::thread`, catches the `DbError`, and keeps the description. An atomic flag marks when the worker is done. If the description is non-empty, I rethrow a `DbError` so the existing error path shows the message. File archives skip the check entirely.

The wait itself needs a new port method, `attendi`. The default sleeps in a loop for headless use. The Qt version runs `processEvents` with `ExcludeUserInputEvents`, so timers and painting go on while input waits. The header declarations change with it. A test should use a listening socket that never replies, with `PGCONNECT_TIMEOUT` set to 2. It should assert that a dialog timer ticks during the wait, that the warning says "non risponde", and that no archive is chosen.